When the MQTT client connects to a broker whose address silently drops packets, as behind a firewall, the TCP connect blocks until the kernel gives up on its SYN retries, which takes about two minutes. During that time the client cannot react to anything, including a request to stop the program. The connection attempt should end after a bounded time, 10 seconds unless configured otherwise. The owner should be able to abandon it promptly, within about a second. The failure should also be reported clearly, for example "no answer within 10 s", and be distinguishable from a deliberate give-up.

Today IPStack::connect resolves the host, creates a blocking IPv4 socket with SOCK_CLOEXEC and calls ::connect directly. Nothing bounds that call except the kernel's SYN retries. The per-call socket time-outs only cover read and write afterwards. So a silent address hangs the caller for minutes, and a stop request is not seen until the call returns.

I want the connect itself to be bounded and interruptible. I will create the socket with SOCK_NONBLOCK, and when ::connect reports EINPROGRESS I will poll for POLLOUT. Each poll waits at most a second, measured against a CLOCK_MONOTONIC deadline so clock changes don't matter. Before each slice the stack asks an optional give-up callback. When poll reports the socket ready, SO_ERROR says whether the connection actually came up. EINTR just starts another slice. After success I clear O_NONBLOCK again, because read and write rely on blocking calls bounded by SO_RCVTIMEO/SO_SNDTIMEO. If clearing the flag fails, the connect fails too and the socket is closed.

I considered setting a send time-out or an alarm on the blocking connect. Neither lets the owner give up early, and signals are awkward in a daemon that starts scripts. For the outcome, the return contract stays as it is: the resolver's code, or -1. I add lastError(), which holds the time-out message with the bound rounded up to whole seconds, and connectGivenUp(). Both are reset at the start of each connect, so a stack that gave up, or timed out, starts afresh on the next call. A time-out of zero or less is clamped to 1 ms. The name look-up is still unbounded, and I'll document that. The TLS/plain wrapper has to forward the bound and the callback to both stacks. Its lastError() should now report the plain stack's reason as well, and the TLS warnings move to their own accessor.

The tests need an address that really drops SYNs. A loopback listener with listen(0) that never accepts, its queue filled by a few pending connects, does this. With a 2 s bound, connect should fail after at least about 1.9 s and well before the kernel's retries would end it. It should report "no answer within 2 s", not claim a give-up, and leave no socket open. With a 60 s bound and a callback set true after 300 ms, connect should end quickly with connectGivenUp() true and an empty lastError(). The same stack should then connect normally to a real listener.